When the configured list path points at a directory rather than a file, opening the list misbehaves instead of cleanly treating it as missing. A folder at that path should give an empty list and a false result, the same as a missing or unreadable file.

Today openList calls fileExists, which wraps std::filesystem::exists with an ignored error_code. Then it calls document.load_file and checks for a document element. If all three pass it returns true; otherwise it resets the document through emptyList and returns false. The weak spot is that exists is true for a directory too. On some platforms a folder opens like a file but has no size to read, so load_file is handed something that is not a real file. I want the check to ask the right question, not to rely on load_file to fail cleanly.

I'll use std::filesystem::is_regular_file with a non-throwing error_code. That rejects directories and other non-regular entries, and still handles a missing path. I could keep the helper and just change its body, but its name would then be misleading. It has only the one caller here, so I'll inline the check with a short comment explaining why folders are excluded. Other callers of fileExists in the project probably need a look. A symlink to a regular file still passes, since is_regular_file follows links. A test should point the path at an existing directory and expect false plus an empty XMLPacage root. The missing-file and valid-file cases should still behave as before.